Notification transport credentials leak into our logs. When a JSON-RPC body carries a notification transport, its "Parameters" text (for example an SMTP password or a mail service key) is logged in full, because its member names don't look secret. The logged body should hide that text while still showing the rest of the transport.

Today RedactJsonRpcBody walks the body at any depth. It replaces with "***" any non-null member whose name IsSecretMemberName flags, matching on substrings like "password" or "token" in any letter case. A transport object holds its credentials inside one "Parameters" string whose format only the service knows. No member name inside the transport gives them away, so they pass through untouched. Adding "parameters" to the secret-name list would be the obvious move, but it would blank every Parameters member everywhere. I only want it blanked under a member named "transport", matched case-insensitively like the other names. After recursing, I mask the Parameters member of that object, skipping it when it is null and doing nothing when the transport is not an object.

The Parameters key match is exact and case-sensitive, which is worth a second look. The header comment describing RedactJsonRpcBody needs updating to say this. Tests should pin four things. A transport's Parameters becomes "***" while its other members stay. A "Transport" in different case is still handled. A null Parameters stays null. A Parameters outside any transport is left alone.